The source tree is formatted unevenly. Some long expressions are wrapped by hand at a narrower width than the rest of the code. Some continuation lines sit one column off from the operand they continue. Includes and using-declarations are out of order, and short statements are split in some places and not in others. I want the whole tree brought to one consistent style that the project's formatter produces and keeps. Nothing about behaviour should change. Later reviews should then show only real edits, not whitespace churn.

In this file, `AttributesOf` walks the six attribute lists of a control (hide, layout, display, custom, data, other) through a braced list of `static_cast<CAttrList*>` entries. That list is hand-wrapped one entry per line. In `CheckAsTheEditorWould`, the two `Fail` calls build their messages from several concatenated parts. Their continuation lines start one column to the right of the first operand, `"the minimum "` or `"the range "`. Neither spot is wrong for the compiler, but both differ from what the formatter emits. So any later touch of these functions would drag unrelated whitespace into review.

I could hand-edit only the lines that look off, but that fixes nothing durable. The next editor would drift again. Running the formatter across every file makes the layout reproducible. Here that means packing the initializer list to the wider column limit and aligning the `Fail` continuations under their first operand. Elsewhere the same pass sorts includes and using-declarations, puts short case labels on one line, and tightens trailing-comment spacing. I accept a few lines that are arguably less readable, such as two casts sharing a line, in exchange for a rule nobody has to argue about. I will not hand-tune around the tool.

The risk is small but real. Moving an include, as happens with `controls/attribute_enum.h` in another file, only works if each header is self-contained. That needs a build to confirm, not an assumption. Every token and string literal must stay identical, so the failure messages read the same as before. No new tests are needed: the existing suites should pass unchanged. The useful check is that running the formatter a second time changes nothing.